Two test cases in the BrowserAddress tests are wrapped in a way the project's formatter would not produce. One is a table row in the T9 mobile-to-desktop rewrite test, and the other is the URL list in the write-back test. Running the formatter over the file therefore changes it, and any formatting check fails. The tests should be laid out the way the formatter expects, with no change to what they check.

The row labelled "other components keep order, encoding and empties" in RewritesTheT9MobileTablePageIntoTheDesktopPage puts its first two fields on one line and the expected desktop URL on the next. The loop in WritesUrlsBackAsText splits its initializer list of four URL strings across two lines, aligned under the opening brace. The formatter would break these differently. The row would have its label alone on the first line, followed by the input and expected URL together. The loop header would break after the colon and put the whole brace list on one continuation line. I am applying exactly that layout, probably the formatter's own output, so a later format pass leaves the file alone.

Only whitespace and line breaks move. Every string literal, including the percent-encoded ones like "%41%20b" and the empty query items, must stay byte-for-byte the same. Those literals are what the tests check for order and encoding preservation. No other file needs to change because of this. No new test is needed. The existing cases should behave the same, and the only thing to confirm is that the formatter reports nothing further for this file.